Several test files for the plug-in's host-ordering and host-phase tests each keep a private copy of the same helpers. Each one has its own way to activate a plug-in, its own Stop enum with stop and restart routines, and its own kHangSeconds. These copies are starting to drift apart: one activation takes a process mode and another takes a block size. I want the tests to share one definition of these host steps, so that every test drives the plug-in the same way and a fix lands in one place.

This test file defines its own activate(Plugin&, processMode), which always announces 256-frame blocks. It also has a Stop enum with Processing and ProcessingAndActive. Instance::hostStops and hostStarts branch on stop_: they either toggle setProcessing on the processor or call stopProcessing and activate. The host-phases test keeps a near-identical set of helpers, but its activate takes a maxBlock instead of a mode. Both files also define kHangSeconds. Having two signatures for the same step is exactly how the copies drift.

The shared support header already holds loadProcessingPlugin, so I'm moving everything there. It gets loadInactivePlugin, one activate(p, maxBlock = 256, processMode = kRealtime), the Stop enum, nameOf, hostStops, and hostStarts(p, s, maxBlock = 256). Putting defaults on a single function covers both old callers and avoids keeping overloads. The one behavioural catch is argument order. The offline render case used to call activate(plugin, kOffline) and must now call activate(plugin, 256, kOffline). If it kept the old form, kOffline would land in maxBlock with no compiler warning. Instance's methods become one-line forwards that pass stop_. The local kHangSeconds is removed here; I still need to check whether anything in this file uses it and where it should come from.

The other copies also have to switch to the shared helpers: started becomes loadProcessingPlugin(n), and loaded becomes loadInactivePlugin. The VST2 test's Stop has different members and a different plugin type, so it should probably get its own support header rather than share this enum. The existing tests should pass unchanged. The case that matters most is the offline render followed by playback, since it checks that the process mode still reaches startProcessing.